Two copies of the game can run at once against the same save folder. When that happens, whichever copy closes last writes its own list of players over the other's. A second copy should be told the game is already running and refused. If the folder cannot be locked, that should be logged rather than blocking play.

This save-file helper module already has NativePath, MoveAside and the failure-report rows. It has nothing that marks a folder as in use, so startup cannot tell that another process is already writing the profiles. I am adding a thin wrapper over the platform lock call. The wrapper turns the errno-style result into three outcomes. Held is zero. InUse is EWOULDBLOCK. Anything else is Unavailable, with strerror passed back through the optional why pointer.

An empty path maps to ENOENT, so a missing save location reports Unavailable instead of passing an empty string down. ReleaseLock skips empty paths for the same reason. The caller in the game's startup code picks the lock file in the save folder and shows the message box. The header needs the enum and both declarations.

A test should pin down three cases. A second HoldLock on the same file from another process gives InUse. An empty path gives Unavailable with a reason filled in. Releasing the lock lets the file be taken again.